The K70 C pipe sample (strip and line load) carries a "known fault" flag in the end-to-end sample test. In its structure stage the ring's weight is not balanced by reactions, and the test only checks that the gap persists. That hides a real imbalance in a shipped sample and weakens the equilibrium check for one stage. Every sample, this one included, should be analysed so that reactions balance loads vertically and horizontally after every stage. The explanation in the generator and the test should state the real cause, not the old guess about unsupported rings.

Today each sample row in the test can set `ringUnsupportedInStructureStage`, and only the K70 C pipe row does. For that row, stage 1 inverts the vertical equilibrium check. It expects the reaction-plus-load gap to exceed the tolerance, and its message asks to drop the flag once the fault goes away. The comment on the flag blames the mesh. It says the ring touches the ground only at its lowest node and its interfaces reach fill nodes, so none is active in the structure stage. The generator carries a matching remark that a coarsely meshed ring has no support of its own.

I now think that diagnosis is wrong and the problem lies in the generator's solver settings. It sets `setToleranceR(100.0)`. A residual tolerance at or above what a stage's load produces ends the stage at its first residual check. No solve happens, and the load is left unbalanced. The K70 C ring ("C-1") is the lightest structure, at about 216 N/m of weight with its load factor. In its structure stage the first residual check probably already falls under 100 N/m, so the stage stops without ever balancing the weight. The old observation that tighter tolerances fail to factorise needs a second look. I expect a tolerance that forces a real solve simply to converge, since the ring is supported after all.

The fix is to lower the residual tolerance to 1 N/m, far below the weight of any structure, and to leave the displacement tolerance at 0.1 mm (`setToleranceU(1e-4)`). I considered refining the K70 mesh or adding support to the ring instead, which is what the old comments point toward. That would treat a symptom that is not there and still leave a tolerance that can skip solves for light loads. Tightening the test or special-casing K70 in the test would be wrong in the same way. The tolerance belongs to the generated documents, so the generator is where to change it.

The displacement tolerance still lets steps end while frictional contact keeps the residual at tens to hundreds of N/m. So the existing bound stays as it is: final residual within 5e-3 of the stage's vertical load, with equilibrium held to that residual plus 1e-12 relative. The test comment has to change to say the residual tolerance lies far below the lightest weight, and that the displacement criterion is what ends steps early. The generator's header comment should give the real cause and the 216 N/m figure, and the misleading sentence about rings without support should go.

Since the suite runs the generator and compares its output with the checked-in .bcx files byte for byte, every sample file has to be regenerated with the new tolerance. Analysis times may grow somewhat because stages now really solve. That is worth watching but is probably small on these coarse meshes.

In the test I remove the field from `Sample`, drop the flag from the K70 row, and collapse the stage-1 branch back to the single `EXPECT_NEAR` on `reactionY + loadY`. That check should now hold for every stage of every sample, including the structure stage of the K70 ring. I also rewrap a few long assertion and call lines while I am in the file, with no change to behaviour.